The arena brawler hits a new hero too hard. Its plain blow takes 3 HP and up to 6. A newcomer who swings slowly, or who fights with his back to the south barrier, can lose a large share of his 120 HP. The blows should only scratch him.

Today the brawler's str is 40. That grows to STR 98 at level 4. Against the hero's VIT 104 this gives a plain blow of 3 (98 − 104 + 9.8), and the heavy blow is twice that, 6. This test pins that heavy blow, landing from behind, at 6 taken, and its comment spells out the same sum. A newcomer's fight at a slow pace, or pinned against the south barrier, can cost a quarter to two thirds of his HP. I'm lowering the catalogue's str to 39. That should give STR 96, so the plain blow becomes 1 (96 − 104 + 9.6) and the heavy one 2.

I'm not touching the damage formula. The tuning belongs to this one enemy's content, and changing the formula would shift every other fight. In this test, the comment's numbers change and the expected taken becomes 2. The felling, the throw forward and the rows stay the same. The road test's largest-blow bound drops from 6 to 2. It is also worth checking that no other test pins the old 3 or 6.